Frame commands each decide for themselves which frames they act on: the frames chosen together when there are several, otherwise the current frame alone. Tagging, duration editing, moving, mirroring, cut/copy/delete and the timeline highlight all restate this rule separately. They should share one definition so they cannot drift apart and always agree with what the timeline shows as chosen.

Today chosenSpan reads doc.selection.indices() and falls back to doc.currentFrame when fewer than two are chosen. editFrameDurations builds its own "several" test from selection.count() and contains(frame). The move code and both timeline painters each repeat the same count-greater-than-one comparison, while mirroring and editFrame test the size of selection.indices() instead. Behaviour mostly agrees, but each copy is a chance to get it wrong. The move code's helper already has the right shape, including returning nothing when the current frame names no frame. So I lift it beside Document as framesActedOn, add severalChosen and isActedOn, and have every site call them.

In this file, chosenSpan takes front and back of framesActedOn. That list is empty when the current frame names no frame, so every caller must check first. I still need to confirm each caller does. editFrameDurations edits the whole acted-on set when the clicked frame belongs to it, and only that frame otherwise. Tests should pin down the span with several frames chosen and with one, and that editing durations on a frame outside the chosen set changes only that frame.